Scene nodes are now allocated one by one on the general heap, so they land scattered and unaligned, and update and draw passes touch more cache lines than they need to. Nodes should come from the engine's block pool, starting on a cache line. AddressSanitizer builds must keep their heap checks over nodes.

Today every Component and every subclass is made with the global operator new. The class layout was already arranged so that a plain image keeps its flags, bounds and surface within the first hundred bytes, but that only pays off if the object starts where a cache line starts. I mean to give Component a class-level operator new and a sized operator delete that go to BlockPool. Because the destructor is virtual, a delete through a base pointer passes the size of the most derived class, so the pool gets the right size back without storing it. The header comment should then say that a plain image costs one line to update and two to draw. Under __SANITIZE_ADDRESS__ I keep the global operators so ASan still catches use-after-free, leaks and delete-size mismatches.

Pooling reuses freed blocks sooner, so tests that compare raw pointers after a rebuild can give false passes. The freeze cache test compares context addresses before and after a child is moved. It should hold a Ref to the old DrawContext so a new context cannot reuse its address. Other tests that compare pointers probably need the same review.